Reading a large log file is slower than it should be. The reader fills one block from the file descriptor, hands it to the consumer, and only then starts reading the next block, so disk time and parsing time add up instead of overlapping. The next block should be read while the current one is being consumed. Block buffers should also ask for huge pages where the system supports them. Observable behaviour must stay the same: blocks arrive in order, early stop is honoured, errors still fail the read with errno set, and the final partial block is still delivered.

Today `readAll` sizes one buffer (shrunk to the file size plus one for regular files), then loops: it fills the buffer with `read`, retrying on EINTR, and passes it to `consume`. It returns false on a read error, true once `consume` returns false, and true after the end of file. Each `consume` call waits for the read before it, and each read waits for the `consume` before it. The two steps are serialised even though they are independent once a block is in memory.

I will keep two blocks and move the fill loop into a helper that records `used`, `atEnd` and a saved `errno` in the block instead of returning, because it will run on another thread. I read the first block up front. On each turn I check its error and restore `errno` before returning false. If the block is the last one, I consume any bytes and stop. Otherwise I start filling the other block with `std::async(std::launch::async, ...)`, consume the current one, and wait on the future before swapping. Waiting even when `consume` returns false matters because the lambda captures locals by reference, and it keeps only one read in flight on the fd. A plain thread pool would be heavier than this one overlap needs. The cost is that an early stop has already pulled one more block off the descriptor. The consumer must also not touch `fd` itself.

Blocks are allocated lazily and grow only when `size` exceeds their capacity. They are still not value-initialised, and `adviseHugePages` is called on each new allocation. The header needs a `Block` type, a two-element `m_blocks` array, the `fill` declaration and the out-of-line destructor, and the old `m_buffer`/`m_capacity` go away. The `TextLines::reserve` in another file also advises huge pages for its vectors. The scanner skips building display lines when `keepDisplayLines` is off.

Tests should cover: a file spanning several blocks at a tiny block size, with the bytes concatenated in order; an empty file; a file that is an exact multiple of the block size, where the end arrives as an empty block that is not passed to `consume`; early stop after the first block; a pipe, where fstat gives no size; and a read error returning false with `errno` set.